Newer iPhone backups keep WhatsApp's photos and videos in the app's shared group container, not in its app domain, so scanning app media finds none of them and those pictures are missing from the WhatsApp list. Media stored under WhatsApp's shared container should be found and listed, while other apps' group containers and non-media files there stay excluded.

Today `IsAppMediaKey` only accepts keys containing "AppDomain-". A shared-container key begins with "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-". It has no hyphen right after "AppDomain", so the check rejects it. `IsWhatsAppMediaKey` would already match these keys through "net.whatsapp.WhatsApp", but they never get that far. I will also accept keys that start with WhatsApp's shared container plus "Message/Media/". I will not match every "AppDomainGroup-" key. That would pull in other apps' group containers and files that are not media, such as the container's ChatStorage.sqlite. I use a prefix check, not a contains check, because the domain always begins the key. I will add a constant with a short comment explaining why these keys lack the app marker.

The test should store three things. The first is a PNG deep under the shared Message/Media folder. The second is ChatStorage.sqlite in the same container, filled with PNG bytes so that content sniffing alone would accept it. The third is a PNG under another app's group container. `ScanAppMedia` should then return 0 and leave the generic app list empty. Only the PNG under Message/Media should land in the WhatsApp list, named "c.PNG".